Several screen tests each carry their own private copies of the same small helpers: finding a push button or a line edit by object name, typing text as key events, and moving focus from one field to another. The copies have already drifted slightly in their comments. They should share one definition, so a fix to how a test types or leaves a field applies everywhere.

This test file defines button, edit, typeText and leave in its anonymous namespace. typeText sends one KeyPress per character with the character as the event text, so accented letters and digits pass through the field's filter. leave sets focus on the source widget, then on the target, and waits one millisecond so deferred refocusing runs. The users-screen test has the same four helpers, and other screen tests repeat button and/or edit. I will move them into a shared support header under tests/support alongside MessageRecorder and TestDatabase, in namespace arvo::test. Each test then includes that header and pulls in only the names it uses through using-declarations. This keeps call sites unchanged, which avoids editing every button(...) call.

tabs stays local here because it is specific to this screen. The fill helper after it stays local too. The shared versions must keep the same signatures and behaviour, including the one-millisecond qWait in leave, or the focus-dependent assertions could change. After the move, the includes for QKeyEvent and QTest in each test probably still need a look. The existing tests passing unchanged is the check; no new test is needed.